The scrolling display's code is hard to find your way around. One component handles layout, hit-testing, the threshold drag, the waveform, the cached layers and the gain-reduction meter. Its cached-layer bookkeeping uses a terse name ("key") that says nothing about what it records. I want the display's code arranged so that each concern can be found and read on its own, and the cache-validity record named for what it is. The display should draw and behave exactly as it does now. This is a readability cleanup, in the same spirit as naming the palette's colours.

Ecran is the gate editor's scrolling display. It keeps two cached rings of columns, with and without the detector trace, plus a fixed layer for the background, grid, labels, legend and meter frame and scale. Each layer remembers what it was drawn for in a small struct called Cle: width, height, scale, the palette pointer, intensity and mix. Its operator== compares all six fields, and a layer whose record differs is drawn again. The name only says "key". The editor also has a flag called cleVue, so the word already means something else nearby. I'll rename the struct ConditionsCalque, the ring's member to conditions, and cleFixe to conditionsFixe. The fields and the comparison stay exactly as they are, so invalidation behaves the same. mettreAJourAnneau takes the record by const reference and gets the new type; its declaration wraps to a second line.

The declared helpers today cover the background, the meter frame, the meter scale and the legend. The threshold lines, the meter's fill and peak line, and the top-row readout have no named home. They probably sit inline in paint. I'll give each one a private member: dessinerSeuil for the close lines, the threshold lines and the threshold's label; dessinerMetre for the fill and peak line; dessinerLecture for the readout, the "réduction" text and the gate's pill. Each gets a short comment on what it draws. That way paint reads as an ordered list of layers.

The meter is the tricky part. When avecCache is on, the fixed layer already holds the meter frame and scale. Drawing them again in the live pass would be wasted work, and with translucent colours it could change pixels. So dessinerMetre takes a flag, avecCadre, and draws the frame and scale beside the fill only when no cached layer supplies them. dessinerLecture takes whether there is signal, because the pill must read open only when there is; the current condition has to carry over unchanged. I'll check how paint decides signal today and pass exactly that.

I'll also split the implementation across files and say so in the class comment. Ecran.cpp keeps layout, hit-testing and drag. EcranOnde.cpp takes the drawing, EcranCache.cpp the cached layers and EcranMetre.cpp the meter. The build lists will need the new sources, and every use of the old names must be updated. The compiler will catch any I miss, since the old names go away entirely.

Nothing visible should change, so the test is a pixel comparison of paint output from before and after. It should run at a few sizes, scales and mix values, with the cache on and off, with and without signal, and with a threshold drag in progress. It should also check that changing any one of the six recorded fields still causes a redraw.